The demo now goes on past the old tape fill into a closing "archive" section. It has a star field, an aurora over a dark horizon, stacked waveform lines under the tape look, and a heart-monitor trace that ends on the last snare. The whole-demo timeline test still expects the old length of 75.5 bars and the old list of effect classes, and it never looks at any of the new pictures. The test should check the new length and require the new classes, and it should confirm that each new scene really shows on screen at its bar.

The timeline test plays the whole demo with a fixed step. It checks that every class built so far is used and asserts the total length. At a set of chosen steps it grabs a frame and makes pixel assertions about what should be visible. Today the length is 8698 frames (75.5 bars at 125 BPM) and playback stops at about step 4349. So the simulation runs two frames per step, and `_fTime` ends at 8698/60. The demo now runs to 87 bars. At 115.2 frames per bar that is 10022 frames, so the end checks become step 5011 and 10022/60. The class list gains fxStarField, fxHorizonBorealis, fxJoyDivision, fxLorenz and fxECG.

The capture points are step indices, so I place them by bar: 57.6 steps per bar. That gives 4406 for the stars at bar 76.5, 4550 for the aurora at bar 79, 4723 for the lines at bar 82 and 4953 for the heart at bar 86. All of these fall after the tape fill and before the end. I also raise the loop cap from 8000 to 9000. It is not strictly needed for 5011 steps, but it probably leaves room for the next section. Each new point goes into the skip condition so the loop grabs at exactly those steps.

For each scene I assert first that an effect shown in it is in State_EffectStarted. That catches a mislabelled timeline before any pixel check fails for an unclear reason. Then I pick a pixel property that the scene has and the neighbouring scenes lack. The star field is rendered small and scaled up, so the check is a small share of very bright pixels plus a large dark share. The aurora frame also shows the attractor's dots. I compare mean colours of regions: the band rows must be green-dominant and brighter in green than the bottom rows. The bottom rows themselves must be nearly black. Row 0 is probably the bottom because readback seems to be bottom-up, which matches how the other checks treat y.

The waveform lines are the hardest case. A mean colour or a bright-pixel count would also pass on a plain noisy tape frame. What makes the scene distinct is repetition: many horizontal lines stacked a few pixels apart. So I add a small helper in the anonymous namespace. It walks one column and counts each time the pixels change from dark to lit, with the same sum threshold of 90 used for the dark checks. There are 48 lines, but waves in front hide some and the tape noise eats others. So I require more than 20 runs, on two columns away from the centre, where the waves are tallest.

The heart trace is checked by colour and height. A pixel counts as trace when its green is high and clearly above red and blue. There must be more than 300 such pixels. The highest row holding one must be well above the middle, which shows the snare spike and not just a flat baseline. Scanning the whole frame for the maximum y is cheap at this size.

The checks have to hold under noise and small frame offsets. So I use loose thresholds and counts relative to kW·kH rather than exact pixels, and the whole-run checks stay the same: tunnelRan, stopped playback, and every effect back to State_DemoStarted.